Two end-to-end tests each spell out the same four-step mouse sequence to double-click an item in a list widget. One of them, the pattern-preview test, has no comment saying why the sequence looks like that. The double-click should be expressed once, with its explanation, so every test that double-clicks a list item does it the same way and stays readable.

Right now the pattern-preview test in this file finds the item's centre with visualItemRect and then sends mouseClick, mousePress, mouseDClick and mouseRelease to the viewport. That is the same sequence the programming-mode test uses. There, a comment explains it: it mimics how the window system delivers a double-click, where the second press arrives together with the double-click event. A plain mouseDClick on its own probably does not trigger the same handlers. So the sequence matters, and copying it into each test risks one copy drifting or losing the explanation.

I'll put it in the shared end-to-end helpers, next to nodeRow. It will take a QListWidget and a QListWidgetItem, and the comment will go on its declaration. The header needs forward declarations for both classes, and the helper source needs the QListWidget include. Both tests then call the helper. The test's behaviour should not change: it still has to see the selected visual preview show the pattern's bands of colour and keep showing them.